The benchmark programs for analysis and sync each carry their own copy of the same helpers: stopping with an error, running SQL on a vault, and launching the qvault binary while measuring wall time, CPU time and peak memory. The analysis tool also builds its derived vault with its own half-finished-file handling, which ignores a journal left by an interrupted run. I want one shared set of these helpers next to the cached-vault code, so every benchmark measures the same way and every cached file survives interruption without leftovers.

Today cachedVault builds a generated vault under partial.mdb in its cache directory, first removing any stale partial and its -journal, then renaming it into place. The analysis benchmark's analysisVault does something similar but weaker: if the target is missing it copies the source over a ".partial" path with overwrite_existing, runs its UPDATE transaction, and renames. It never removes a leftover "-journal" beside that partial, so an interrupted UPDATE could leave a journal that SQLite would probably treat as hot and apply to the fresh copy. Both sync and analyze also define their own fail, exec and process runner.

The cause is simply that each tool grew its own copy. The sync runner's copy shows the drift: it writes child output to a fixed "qv_bench_sync.out" in the temp directory, so two runs at once would share a file; it destroys the spawn file actions only after a successful spawn, skipping that when posix_spawn fails; it reads output line by line through a 512-byte buffer; and its failure message names only the first argument. The fail functions hard-code the program name in the message.

I will pull the "make under a partial name, then rename" pattern out of cachedVault into cachedFile, which takes the final path and a callback that fills the partial. The partial becomes the final path plus ".partial", and any stale partial and its journal are removed before the callback runs, so cachedVault and analysisVault share one discipline. Because the partial is removed first, analysisVault can copy without overwrite_existing. I prefer a callback over a second copy of the pattern in analyze, since the only thing that differs between callers is how the file is filled.

Alongside it go fail, which prints through program_invocation_short_name so each tool still names itself without passing a string, execOnVault, the lifted exec, and runProgram returning a ProgramRun with seconds, cpuSeconds, peakRssKb and output. runProgram puts the pid into the temp file name so concurrent benchmarks don't collide, destroys the spawn actions whether or not the spawn worked, slurps the output in binary with istreambuf_iterator, removes the temp file ignoring errors, and on failure reports the program's file name with every argument. Timing still spans spawn to wait4, and CPU time still sums user and system from rusage.

Elsewhere: the header needs declarations for cachedFile (cachedVault calls it before its definition), fail, execOnVault, runProgram and ProgramRun; the fail declaration probably should keep [[noreturn]], as callers used it that way. The sync tool's Run becomes an alias of ProgramRun and runQvault forwards QV_BENCH_QVAULT; analyze's Run wraps a ProgramRun plus its summary line, and its analyze function needs to go through runProgram as well, which I still need to finish. Both tools drop their spawn, fcntl and wait includes and the environ declaration, which move into this file, along with the VaultConnection include.

A test should pin down that cachedFile returns an existing path without calling the callback, that a stale partial and partial journal are gone before the callback runs, and that a successful callback leaves only the final file. For runProgram, running a small program should return exactly what it printed, nonzero seconds, and a positive peak RSS, and the temp output file should be gone afterwards.